The encoded bytes for picker data are not the same between a Qt 5 build and a Qt 6 build. This covers the window stream, the button-list block and the base64 image value stored in the scene. Two things are to blame. The PNG that gets embedded carries the screen's DPI, which the two Qt versions take differently. The data streams also use whatever stream version the running Qt defaults to. The same picker should encode to identical bytes under either Qt, so that saved scenes and the tests that compare bytes stay stable across builds.

Today pngBytes saves the QImage it receives as a PNG, unchanged. That PNG includes a resolution chunk taken from the image's dotsPerMeterX/Y, and those values come from the screen's DPI, which Qt 5 and Qt 6 take differently. As a result the same pixels can produce different bytes. On top of that, encodeImageValue and decodeImageValue build a QDataStream without setting a version, so they pick up the default of the Qt in use. The window stream and button-list readers and writers do the same.

My plan is to fix the resolution at 96 dpi, which is 3780 dots per meter and what Qt writes. I won't touch the caller's image. Instead I'll copy it, since QImage shares its data and the copy is cheap, and only call the setters when the values differ. I'll do this before saving, and after the lookup in the small recent-PNG cache. The cache key is computed from the original image, so it stays correct: the encoded output depends only on the pixels once the DPI is fixed. For stream versions I'll pin every one to a single constant equal to QDataStream::Qt_5_15, which is what Qt 5.15 writes by default. That keeps existing data readable. I'll set it in both encodeImageValue and decodeImageValue, and also inside writeWindowStream, readWindowStream and the button-attribute functions, so no caller can forget it. Picker files keep their own stream version, 7.

The test byte builder has to write its PNG at 3780 dots per meter as well, or the expected bytes won't match. Tests should check two things. First, an image with an unusual DPI should encode to the same bytes as one at 96 dpi. Second, the window, button-list and image values should round-trip to fixed bytes no matter which version the stream was set to beforehand.